When the user's stored choice is audible and a new Quick Look preview opens, the app silences Quick Look until the choice has been put into the new player. It only does this once the "new preview" notification arrives. If a poll pass finds the new window before that announcement, the pass restores the choice into a player that may already be playing at its own level, so a burst of full-volume audio can be heard. Such windows should be silent until their level is set.

Today `requestRefresh` is the only place that starts the hold. When `announcesNewPreview(notification)` is true and the preference is not muted, it calls `hold_.begin` with `announcedPreviewReason`. Unless `previewError_` is set, it also calls `applyGuard` right away, and it swallows any `std::exception` because the queued refresh will meet the failure again and report it. The gap is that the idle poll timer calls `refresh`, and the `PreviewController` pass may then find a fresh window and restore into it before any notification has come in. Nothing silences the window first. I'll move the hold-and-guard logic into its own member, `holdNewPreview`, and keep `requestRefresh` as a thin caller. I'll also pass a callback into the `PreviewController` constructor. The controller runs it in `synchronize` when `fresh` is non-empty, before the restore loop. The callback captures a weak pointer, the same way the notification handler does, so it cannot reach a service that is gone. I'm not adding a separate check inside the restore path, because the hold and guard state belong to the service.

Edge cases. If the preference is muted, nothing needs holding, so the early return comes first. If `previewError_` is set, the hold still begins but no guard is applied, which matches the current behaviour. The controller gets a defaulted parameter, so its other callers keep compiling, and the header needs the new declaration. A test should open a window during the poll pass's `AXWindows` read, with no announcement. It should check that the player is heard at 0 when its `AXValue` is touched and ends at the stored 0.4.